In the mod list, a mod that install.log disagrees with is marked in its own dark red. When that mod is the selected row, the selection highlight paints over the mark. The user loses the warning on exactly the mod they are looking at. The mark should stay visible when selected.

Right now initStyleOption forces the Base colour to white. It sets Text to black only when the index has no ForegroundRole. A disagreeing row keeps its own foreground, which ModCheckList sets to a hard-coded dark red. When the row is selected, the style draws it with the palette's Highlight and HighlightedText, so the red foreground is drawn over the highlight or replaced by it. The mark effectively disappears. Instead, for rows that carry their own colour, I'll set Highlight to that colour and HighlightedText to white. A selected disagreeing row then becomes a block of the warning colour with white text. Rows without their own colour return early, keeping the black text and the default selection look.

The colour needs to live in one place. I'm moving it into a shared DisagreeColour() used by both the delegate's file and ModCheckList. I'm also darkening it from 0x90 to 0x80 so white text on it reads better. The italic font stays as it is. I read the ForegroundRole variant once and take the brush's colour, which assumes ModCheckList stores a QColor or QBrush there; setForeground does that. A test should check that a selected disagreeing row's option gets the mark colour as Highlight and white as HighlightedText. It should also check that other rows still get black Text.